When an update or recovery cannot load the bird file, the flasher shows only "Failed to load bird file" and gives no reason. The message should say why: the file is missing, is not a bird file, is damaged, holds no blocks, or the store cannot be opened.

Update_Firmware currently wraps load_bird in a try/catch. It logs e.what() to the debug log and then shows a bare "Failed to load bird file". It checks bird.blocks().empty() separately and shows the same bare text. recoverDevice repeats the whole pattern. The user never sees a cause. On top of that, load_bird flattens causes itself: it returns an empty BirdFile when the store cannot be made, and it rethrows a generic "Error reading birdfile" instead of the real failure.

I want one helper, declared beside load_bird, that both commands call. It catches BirdLoadError and uses reason(), falls back to e.what() for other exceptions, and treats a file with no blocks as one more reason. It clears *bird on failure and shows "Failed to load bird file: <reason>", passing the reason through printableText first. For this to work, load_bird has to throw when the store fails and rethrow the original exception. Tests should pin the full message, for example "the file does not exist" when the recorded download is missing.